Drawing several polylines in a single call on the QPainter canvas must treat each polyline on its own: no connecting stroke from the end of one to the start of the next, empty entries skipped, and a zero-length line drawing nothing. Callers also need to learn that printer and PDF canvases cannot invert pixels, and asking them to invert a rectangle must be harmless.

Today the thin-pen path works on one polyline at a time. DrawThinPolyline walks consecutive point pairs, skips a == b, and draws each segment from a up to PixelBefore(a, b). Wide pens go through LinePolygon, which builds one QPolygonF. For a multi-polyline call the boundaries between polylines have to survive all the way to the device. I will collect every polyline of a call into a small set. A polyline with fewer than two points is dropped, and one that is not fully inside kLimit is cut with coordclip::ClipPolyline. The clipped pieces live in a deque so their addresses stay stable while spans point into them. The thin drawer then loops over the spans and sends every segment to the device in one drawLines/drawPoints batch. Wide and dotted pens get one QPainterPath with one sub-path per polyline, so corners join inside a polyline but never across two.

The test should pin the pixel rules. A rightward line from (2,2) to (10,2) inks columns 2..9. The leftward line on row 4 inks 3..10. Column 10 is inked only on row 4, which shows nothing bridges (10,2) to (10,4). A zero count is skipped, and the degenerate (2,6)–(2,6) line leaves row 6 empty. On the 1200-dpi paper canvas, the test should check that CanInvert reports false and that InvertRect returns without trouble. Its exact behaviour there still needs a look.